Towards the light the hatching on the face goes wrong. Lines stop one after another at fixed tone thresholds, so the lit half is bare paper that seems cut off down the nose, and the row of line ends reads as a seam. The half-lights should instead carry a fine, even tint that thins gradually into clean paper only in the very brightest lights. It must not turn into a grey smear of sub-pixel hairlines or scatter lone specks like dust. Round the mouth and chin the shading should still fade out sooner, so the lower face does not look unshaven.

Today `InchiostroPelle` computes a line width `larghezza` from the tone `t`, ranging from 0.02 up to 0.8. When that width drops below `kPuntoLargo`, the ink width `tinta` is held at `kPuntoLargo` so the line stays about a pixel wide. The line is then killed by a tone threshold `via`: `kPuntoVia` (0.26), plus a bump round the mouth, plus `kPuntoRado` times the line index mod 3. Across `kPuntoPunta` of tone it tapers with a square root. So every line runs at full pixel width until its own threshold and then ends. Two in three end early, and the surviving ones end together. Past 0.26 of tone there is nothing at all. That is why the lit half looks bare and cut off, and why the staggered ends still line up visibly.

The way the code is built suggests two other fixes, and neither works. The first is to let `tinta` follow `larghezza` all the way down. The existing comment already rules that out: sub-pixel lines print as grey smear. The second is to keep the stopping scheme but tune the thresholds or lengthen the taper. That only moves the seam around and still leaves clean paper over most of the lit side. Random speckling is also out, because it gives exactly the lone dust specks we want to avoid.

My plan is to keep the pixel-wide ink in the half-lights but break each line into dots on a regular pitch of `kPuntoPasso` pixels along x. Each line's pattern is shifted by half a pitch (`0.5 * riga`), so dots in neighbouring lines stagger rather than stacking into columns. Dot length follows a coverage fraction `quota`. It measures how far `larghezza` sits above a new lower threshold `via` (now `kPuntoVia` = 0.08, on the width scale and not on tone), scaled by the span up to `kPuntoLargo`. A sample gets coverage when its distance from the dot's centre, in samples, is inside half the dot length. I add a 0.5 offset clamped to [0,1] so the dot edges are antialiased. This goes into a `punti` factor multiplied into `a`, and `tinta` becomes const.

I checked the edge cases. At `quota` = 1 the dots should just about join up, because the sample furthest from a dot's centre comes out at 0.5. The pattern therefore meets the solid pixel-wide line at the `kPuntoLargo` boundary without a visible step. When `larghezza` is at or below `via`, `quota` is 0, but `punti` clamps only to 0.5 minus `lungo`, so it still reaches 0.5 at each dot's centre and the paper is not clean. Since `larghezza` bottoms out at 0.02, the brightest lights are left with faint half-strength dots rather than blank. The mouth bump adds at most 0.14, so `via` tops out at 0.22, still below 0.24. That keeps the denominator `kPuntoLargo - via` positive. The along-line coordinate mixes `kIngrandimento` and `kScala`, and I'm inferring that the first converts units to pixels and the second pixels to samples. That needs a look, or the dot lengths will be off by a scale factor.

With tone no longer gating the lines, `kPuntoRado` and `kPuntoPunta` go out of use. I should search the rest of the project for any other references before deleting them. `svanisce` still divides `tinta` by `g1`, and in the half-lights that will not behave as before, because `tinta` is no longer tapered there. The comments about the lines thinning across the whole turn into the light need rewording to describe the dots.

A test should pin down a few things. Ink should be zero wherever `larghezza` is at or below `via`, including the wider band round the mouth. Coverage should rise monotonically with `larghezza` between `via` and `kPuntoLargo`, and be continuous at `kPuntoLargo`. Adjacent lines should have their dot centres offset by half a pitch. Above `kPuntoLargo` the output should match what the solid lines produce today.